Checking which stylesheet selectors can reach an element is slower than it should be on large drawings. When the reader collects references it only cares about selectors that name an id or compare an attribute, yet every selector is matched in full, and a selector keyed on a class still considers elements that lack that class. There is also a correctness gap. After a join, a save may rewrite the style attribute of any element, not only the joined ones, so a selector testing style may reach more than is predicted. Reach results should stay sound and become cheaper.

Today `Reach` indexes elements by lower-cased type and by any attribute named id. When it picks candidates for the last compound of a selector, it uses the id index or the type index, or falls back to every element. A selector like `.label` therefore walks the whole tree. `reached` also runs `reaches` on every valid selector until the budget runs out, and past that point whatever is left is said to reach. For `Reader::collectReferences`, which builds only the sets of names used live and names compared, a selector with no "#" and no "[" can never add to those sets. Matching it spends budget for nothing and can push the selectors that do matter past the budget.

I'll add a class index built in the constructor next to the id index. It splits the plain `class` attribute on CSS whitespace (space, tab, CR, LF, FF) and skips empty words. Taking the min of `find_first_of` with the size handles the last word, and stepping past the end stops the loop. When the last compound has a class simple selector, I'll visit only that class's bucket and return, even when the bucket is missing, because no element without the word can match. This check goes before the type lookup, since a class bucket is usually smaller. I still need to confirm that the matcher reads the same unprefixed `class` attribute and compares it case-sensitively, so the index and the match agree.

For the reader, I'd rather not build a separate, simpler entry point. I'll give `reached` a defaulted flag so other callers keep today's behaviour. When the flag is set, a selector whose text holds neither "#" nor "[" is reported as reaching without being tried. Saying "reaches" is the conservative answer, so nothing can be dropped wrongly. Validity still comes first, so an invalid list still drops its rule. The reader call passes true.

Separately, `attribute` only widened its answer for joinable elements whose attributes change by join. A join can rewrite any element's style to keep how it looks, so when `joined` is set and the name is `style`, the answer must be `either(read, maybe)` before the joinable checks. Tests should pin down several cases: a class selector matches elements with that class among several whitespace-separated words and misses elements without it; an absent class yields no reach; the naming flag reports plain type or class selectors as reaching while id and attribute selectors are still tested; and a `[style]` selector may reach a non-joinable element after a join.